The archive report's logic lives only in the command-line tool. It walks the folders, reads the charge files and names what it could not take, all inline. Other frontends cannot offer the report. It is also moving into a shared evaluation module that gets its own help pages and its own messages. The built help has to explain those new help contexts and every new report message, as it does for all other dialogs and messages.

The help-coverage test builds a set of help contexts the program passes, from a fixed list of dialog constants in the eval and phonebook namespaces. It also gathers message strings by id, including the privacy ids from 221 to 234 but not 223 to 226, and link texts. It then checks that every one is explained in the built help. The archive report is moving out of the CLI's cmd_report into eval::report, with report_archive, a Problem list and counts_line. That module brings two help contexts, kArchiveReportHelp and kArchiveListHelp, and a run of report strings. If the test does not list them, a missing help page or an unexplained message would pass unnoticed.

So I include archive_report.h, add both contexts to the set, and push every string id from str::ReportPeriodInvalid through str::ReportNotChargeData inclusive. A range keeps the test in step as long as those ids stay contiguous and bounded by those two names. That needs a look in the strings table, because an id slipped past ReportNotChargeData would escape the check. The help sources still need entries for the new contexts and messages so the test passes.